When a sort comparator itself calls sort, each level of nesting uses more native stack than other callbacks such as map or reduce comparators do. Deeply nested sorts therefore run out of native stack sooner. Nested sorts should cost no more native stack per level than any other callback.

Today nativeSort hands every comparator sort to the virtual Caller::sortBy. The base version runs stableMergeSort with a lambda that calls callPair. The VM's override checks callsBackFast(less, 2). When that check fails, it delegates to Caller::sortBy. On that slow path the native stack holds nativeSort, then VM::sortBy, then Caller::sortBy, and only then the merge sort and the callback. Those extra frames repeat at every nesting level.

I'll change sortBy to return bool, with a base default of false. VM::sortBy returns false instead of delegating, and returns true after its fast sort. nativeSort then runs stableMergeSort over callPair in its own frame when sortBy declines. Any other overrides of sortBy need a look to match the new signature.

Tests should check three things. Comparator sorts through a non-fast callee stay stable and correct. The fast path still sorts correctly. Nested sorts through comparators reach the same depth as other nested callbacks before the stack limit is reported.